When Quorvane is started with no display, for example over SSH or in a bare container, Qt aborts the process with a crash instead of a clear error. It should instead stop cleanly with a nonzero status and print one line on stderr. That line should say how to start it: on a desktop, under xvfb-run, or with QT_QPA_PLATFORM=offscreen.

Today runQuorvane gets a QApplication that is already built. The abort happens while that object is being made, when the X11 platform plugin cannot reach a display. So the check has to run before the application object exists. It has to work from the raw inputs: the command line, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll declare a plain function in this header that returns an empty string when starting is fine, and otherwise returns the one-line note. Main can probably print the note and exit nonzero, but that part still needs a look.

Edge cases follow Qt's own rules. A "-platform" or "--platform" argument overrides the environment. The platform value can be a semicolon list that is tried in order, and a name can carry options after a colon. The default platform is fine if either DISPLAY or WAYLAND_DISPLAY is set. "xcb" needs DISPLAY, even in a Wayland session. Other platforms report their own errors. Tests should pin down a table of these combinations. A second test should run the real binary with those variables stripped and check for a normal exit, a nonzero code, an empty stdout, and exactly one line on stderr.